In the report composer window, as in the other dialogs, F1 should bring up the same help topic that the "?" button shows. Today only clicking the button works, so help is out of reach for keyboard-only use.

Today the composer's "?" button is wired to a lambda that calls ctx.help.showTopic with helptopics::composer and composerContext. That topic lives only inside the lambda, so nothing else can reach it. BaseWindow is gaining a virtual showHelp, which falls back to the guide's contents, and a keyPressEvent that routes an unmodified F1 to it. For F1 to open the composer's own topic rather than the contents, ComponiRelazione has to override showHelp with that showTopic call. The button then calls showHelp() too, so the button and the key share one path.

CalcWindow already has a showHelp and only needs to mark it override. ComponiRelazione also overrides reject to do nothing, but that only keeps Esc from leaving the window and does not touch F1. A test should check that F1 with no modifiers shows the composer topic, that F1 with a modifier passes through to the dialog, and that the button still shows the same topic.